The Find window fills its tag filter combo with every tag in the store each time its filter combos are refreshed. Notebooks can hold a hundred thousand tags, so this is slow. Tags should be read only when the combo is first used, and read again only if the store's tags have changed.

Today FillFilterCombos clears cbTags and refills it from Store->ListTags() alongside the namespaces on every refresh. The window cannot tell whether anything changed, so a notebook with a hundred thousand tags pays for that full read every time. What it needs from the store is a cheap signal: an int64_t counter in the store, exposed read-only, that the window can remember after listing and compare on the next refresh. A per-notebook flag or a count of tags would miss renames, so a version counter is the better fit.

The counter must move only when the set of tag titles changes. That happens when FindTag creates a row, when RenameTag succeeds (including merging into an existing tag), when DeleteTag finds the tag, and when DetachTag removes the last link and so drops the tag. Links, lookups, saves and Commit must leave it alone, as must a rename or delete of a missing tag. A test should step through each of these cases.